Today the program cannot change its own setup. Choosing the user-settings screen only shows a note saying it is not in this version and that KIROL.INI must be set with kiro-settings. In the maintenance menu, the first three entries (user information, access point/departure gate, and sound source and modem settings and test) are all unavailable. Users need to change these settings and test the modem from inside the program. Any change they make must also take effect on the next connection and transfer without a restart. The version-up entries can stay unavailable for now.

At present `runUserSettings` ignores its parent and prompts a message pointing at kiro-settings. `maintenanceEntryAvailable` answers true only for `CompactEntry`, and only when the database is open, so entries 0 to 2 are greyed out. `runMaintenanceEntry` handles only compaction. There is a second problem. `createProgressWindow` builds the session settings from `m_settings` and the registry once. It also computes the B Plus speed code from `m_settings.RoadType` once, and bakes it into the transfer starter's options at construction. If a dialog edits `m_settings` later, the session and the transfer keep using the old values until restart.

The setup dialogs need a fair amount from the program: settings, the prompt, the catalogue (only when it is open), background music, the registry and its file, the folders, and ways to reconfigure the port, run the modem test, and save. I will collect these into one `SetupServices` value that `setupServices()` builds. The user-settings and access-point dialogs then get everything they need without depending on `ProgramServices` itself. Port reconfiguration and the modem test are lambdas over `this`. Port reconfiguration checks `m_port` and the modem test checks `m_port` and `m_session`, because the setup dialogs can open before `createProgressWindow` has run. The database pointer is null unless `m_db` exists and is open. Music defaults to a `SilentMusic` member so the pointer is never null, and `setMusic(nullptr)` falls back to silence.

For stale settings, I move the session-settings and transfer-option code into `applySettingsToSession()`. `createProgressWindow` will call it after both objects exist. The transfer starter is first built with default options and then updated through `setOptions`, which probably needs adding to `BPlusTransferStarter` and is worth a look. The dialogs call the same function through `settingsChanged`. Another option is to rebuild the session or transfer starter on every change. That would break the progress window's press handler and the port's receive handler, which hold raw pointers to the session, so updating in place is better. Each half is guarded by a null check so the function works before the window exists.

The modem test now lives as a few lines in the kiro-link tool. Those lines reconfigure the port, run the session with the modem-test timeout, and treat the test as passed on zero failures with last outcome 2. I will move that logic into `online::RunModemTest` and have both the tool and the program call it. That way the two paths cannot drift apart. The tool keeps its own printout and exit code.

The menu logic changes as follows. `CompactEntry` still requires an open database. Indices from `UserSettingsEntry` through `SoundModemEntry` are always available, and everything else stays false, which keeps 4 and 5 off. These names need to be defined in `MaintenanceMenu` next to `CompactEntry`. `runMaintenanceEntry` sends entry 0 to `runUserSettings`, entry 1 to an `AccessPointDialog`, and entry 2 to `openSoundModemDialog`. `runUserSettings` itself opens a `UserSettingsDialog` on the given parent. The header comment on `ProgramServices` should stop listing the setup dialogs as a later seam.

The existing compaction test should change. It should assert that entries 0, 1 and 2 are available and that entry 4 is not, while compaction still stays unavailable until the database opens. It would also be useful to check that a settings change passed through `settingsChanged` reaches the transfer options. Another check is that the modem-test and reconfigure hooks return false or do nothing before the progress window exists.